The source has drifted from the project's clang-format style. Case labels are packed several to a line, lines overrun the column limit, and brace-initialized tables are aligned unevenly. The code should be reformatted to match the configured style, with no change in behavior, so that later diffs stay clean.

The color popup test's key-step table holds pairs such as {VK_LEFT, 0} and {VK_END, 19}, wrapped at an arbitrary point. The formatter wants the initializer elements aligned into columns across the two lines. The same drift appears elsewhere. kKeyNames needs its entries repacked after the opening brace. The combo box, scroll bar and popup switches stack several case labels on one line, while their short bodies are split over separate lines. Calls like ButtonGlyph()->Draw and the HitTest condition run past the column limit. The cause is style drift: these lines do not match the formatter's output.

I'll run clang-format over every affected file rather than hand-editing. Fixing by hand would only create new inconsistencies. Nothing semantic may change. The test's expected indices and key order must stay exactly the same, and so must the kColors order and every case fall-through. The existing test already pins down the popup's key movement. The selections it expects after each key should still pass unchanged, which confirms the popup's key handling is unchanged.